A profile document's memory use follows how many lines its file has, not how large the file is. Every line is kept as separate strings, so a file of the same size made of many tiny or empty lines costs far more memory than one with long lines. The profile cache needs to bound what it holds by bytes, which means each document must report a memory cost that stays proportional to its file's size. Callers also need to know how many keys the first section of a given name holds.

Today the constructor splits the text into a std::vector of Line, each holding two QStrings: the line's text and its ending ("\r\n", "\n", "\r" or empty). toText() rebuilds the file from them. Every line therefore pays for a vector slot plus two string objects, and probably two allocations. A file of nothing but line ends costs many times its own size, and no per-byte figure can describe that. findSection and findKey already walk the lines in order for each lookup.

I will keep only the text, moved into m_text by a constructor that takes its argument by value. Lines are found again on each lookup from positions in that text: lineAt gives begin, end and next, and textOf gives a view. The obvious alternative, a vector of offsets, still grows with the line count, so a file of empty lines would still cost several times its size. Rescanning costs nothing extra, because lookups were already linear. One scan finds the first section of the name, stops at the next header after it, and records the first matching key, the last key line and the key count. The key count is then free to expose. memoryCost becomes the string's capacity times two plus the object size, and toText can return a reference, which lets the cache compare texts cheaply.

The edge cases are a lone "\r", a lone "\n", "\r\n", and an unterminated last line. When a line is inserted after an unterminated line, that line must get a line end, and I still have to choose which one. Tests should check that text round-trips byte for byte with mixed line ends, and that inserting after an unterminated last line works. They should confirm that only the first section of a name and the first instance of a key count, and that the key count covers only that section. They should also check that a file of many empty lines reports a cost in line with its size.